Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also repeat the same int-to-box helper. The copies should live in one shared place so the tests stop drifting apart and new tests can just use them.

Today this test file defines its own Box, which narrows four ints into a KIT_BOX, and its own ReadFile, which slurps a file through an ifstream with istreambuf_iterator. It also includes fstream and iterator only for that. At least two other test files repeat ReadFile word for word, and one more repeats Box. I want one copy of each. ReadFile goes into the shared surface-files support header next to BuildPath, since that header is already where file-path helpers for tests live. Box goes into the kit fixture header, because only kit tests build boxes. Both become inline so every translation unit that includes them can share one definition without linker clashes.

With that, this file drops its local definitions and the now-unused fstream and iterator includes. It already includes the kit fixture, and that header pulls in the support header, so both helpers stay in scope. The other duplicates have to go at the same time. If any stays inside an anonymous namespace, calls to it become ambiguous with the shared copy. One of those files still writes files, so it keeps fstream. ReadFile's behaviour of returning no bytes when the file cannot be read carries over unchanged. No new test is needed. The existing tests compiling and passing unchanged is the check.